On the home screen, the "all courses" grid asks the catalogue for 80 items on a wide display and 40 on a narrow one. The choice currently follows the width of the primary monitor, not the app's window. A narrow window on a big monitor therefore still fetches the long page, and the result does not match what the user sees. The page size should follow the actual window width. When no window is up yet, it should fall back to the short page.

Right now `ShelfController::fetchAllCourses` reads `QGuiApplication::primaryScreen()` and requests `limit=80` when the screen geometry is wider than 600 pixels, otherwise 40. The grid is laid out inside our own window, so the monitor's width is the wrong input. A user who shrinks the window on a 1280-wide display still gets 80 items. The existing controller test copied the same screen logic to compute its expectation, so it could never catch this.

The window we care about is the one `NavigationService` holds, so I'll take its `root()` widget and compare `width() > 600`. That avoids going through `QScreen` or guessing a top-level from `QApplication`. If there is no root yet, for example early in startup or in a bare test, the short grid of 40 is the sensible default. The screen includes go away in the controller.

In the test I'll drop the screen-based assertion from the existing home-lists test and add a dedicated one. It swaps in a fresh `NavigationService` per case through `ScopedOverride` and attaches a plain `QWidget` resized to the case width. It covers 1280 and 601, which should give 80, and exactly 600 and 480, which should give 40, to pin the strict comparison at the boundary. It also covers a case with nothing attached, which should give 40. Each case checks the last request's rawQuery to the catalogue endpoint, and the window width goes into the failure message so a miss is easy to read.